When one thread deletes a serial port while another thread is still inside a large Write (or a Purge) on it, the blocked call should end and report failure. It must not touch the freed port object on its way out. Today it reads the freed object, which can crash.

Write and Purge call straight through the member m_pLink. Deleting the port closes the device, and that unblocks a writer stuck in WriteAll. But while the write unwinds it is still working through the link that belongs to the destroyed port. The link's locks and state can vanish under it. m_pLink is a shared_ptr to CSerialLink, so each call can take its own copy of the pointer first and keep the block alive until the call returns. That seems simpler than adding a reference count or a drain-and-wait in the destructor. It also means nothing from the port itself is touched after the link call starts. Other methods that call into m_pLink and might be in flight on another thread probably need the same treatment and still need a look.

The test opens a second pty as a separate port and starts a thread writing 1 MiB. Once the thread has started and had a short pause to settle, it deletes the port, joins, and expects Write to return 0. A sanitizer run would show any use after free.